The file walk registers the same files twice when two links lead to one folder, and a folder that cannot be listed is dropped without a word. A run should register each file once and be able to report which folders it skipped and why, so left-out work is visible.

Today WalkFiles only refuses to re-enter a directory that is still on the current path, which is a link back up the tree. A second link to a folder that was already walked elsewhere is entered again, so its files get a second FileList row. The fix is to remember every directory already walked in this walk, not just the ones on the stack. That covers both the loop case and the sibling-link case. The rule to keep is one registration per file per walk. An unlistable folder still affects header_list, which gets the "検索失敗" entry, and its siblings are still walked.

The CLI now promises exit status 3 when unreadable folders were left out, so the walk has to surface them. I'll add an optional skipped vector to WalkOptions, defaulting to nullptr so existing callers are unaffected. Each entry is "path: reason". The multi-extension overload probably needs the same handling, which still needs a look. Tests should cover: two links to one folder giving one row per file, a loop link, and an unreadable folder producing one skipped entry while its siblings are still walked.